Several core simulation test files each define their own copy of the same helpers: the open 30-row map, the function that captures a fatal error's message, the event filter and the two-player world setup. The copies should live in one shared test fixture, so tests stay consistent and new tests can reuse them.

This behavior test file defines its own OPEN map, 30 rows of 30 dots, and a fatal_text helper. The helper runs a callable, catches data::util::Fatal and returns its what() text, or an empty string if nothing is thrown. That is why it includes data/src/util/fatal.hpp. Other test files repeat the same things: fatal_text, OPEN, a templated events_of that filters Game::events by std::get_if, and a small struct that wraps game_fixture::World with a player accessor. The copies are the same and are likely to drift apart over time. I want one shared match_fixture header that every test pulls in.

In this file I drop the local definitions and the Fatal include, include core/tests/match_fixture.hpp, and bring in match_fixture::fatal_text and match_fixture::OPEN with using-declarations. The existing tests then compile unchanged. Behaviour must stay exactly the same, so the shared fatal_text still has to catch only Fatal and return "" when nothing is thrown. OPEN must keep the same dimensions.

Other files need matching edits. Their events_of copies are replaced with the shared one. Their fixture structs become subclasses of match_fixture::Nations, and member p turns into a p() call. No new test is needed. The existing suites passing as before is the check.